The test that ends a session while a form is being sent checks the form's state and the loading dialog, but it leaves no way to see what the user is actually shown at that moment. I want an optional way to keep a picture of the window at that point, one per refusal case, in a folder I choose through an environment variable. That lets the screen be reviewed by eye. Normal test runs should not change.

The session-ended test drives the app through AppRoot and clicks through the login form. After the session ends, it checks that phoneField still holds the number and pinField is empty. It then waits 300 ms for the refused requests to come back and asserts there is exactly one return and no visible loadingDialog. All of this is checked through properties, so nothing records how the screen looks. The best moment to capture is right after the field checks and before the wait, when the user is first sent back. I read KOVALO_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, I do nothing, so ordinary runs behave exactly as now. If it is set, I call QDir().mkpath on it and save root.window()->grabWindow() there, using the refused value in the file name so each data row writes its own file instead of overwriting the others.

I keep this inside the test rather than adding a separate screenshot test, because this path is hard to reach from outside. It needs the scripted server and the exact timing of the refusals. I do not check the result of save. The picture is a by-product, and a failed write should not fail the test. QDir needs its include. While I am in the file I also sort the includes and run clang-format over the nearby lines, which changes only layout.